Reading a disassembled listing back into an object file is far slower than it should be. Each instruction line costs a search through the entire 16-bit opcode space, so a long listing takes a very long time to assemble. Looking up an instruction should cost about the same no matter how long the listing is. Assignment instructions, which are picked by mnemonic plus operator, must still resolve to exactly the same opcodes as they do now.

Right now, for every instruction the Reader loops `code` from 0 to 0xFFFF, calls `op_info` on each, compares mnemonics, and for assignment groups reads the operator word the first time it needs it, then compares that too. So each line does up to 65536 table lookups, and a listing with many instructions multiplies that. The table never changes, so I will invert it once into a lazily built static map. The key is the mnemonic, plus a space and the `assign_operator` when that is non-empty. Because I insert with `emplace` while walking codes upward, a duplicate key keeps the lowest code. That matches the old loop, which stopped at the first match.

The catch is deciding when to read the operator word before the lookup. The old code read it only when some matching table entry had an operator. I plan to read it when the mnemonic begins with "set". That probably lines up with the assignment groups, but I still need to check `op_info`. Every assignment mnemonic must start with "set", and no plain mnemonic may start with "set", or a word would be consumed wrongly. The rest of the instruction encoding stays as it is, since it still calls `op_info(opcode)`. A test should round-trip a listing that covers every assignment operator and some plain instructions, so the opcodes match. It should also assemble a large listing quickly, and an unknown mnemonic or operator should still fail with "unknown instruction".